Pointing the dictionary path at something that is not a regular file, such as a FIFO or a device, can hang the app or make it read forever. Only regular files should load as dictionaries. Anything else should be treated like a missing file, and the user should fall back to the default dictionary.

Right now TForm1::readDictionaryText opens m_dictionaryPath with QFile and calls readAll. If the path names a FIFO, the open or the read blocks until a writer shows up. If it names a character device, readAll may never end. Only a failed open or a read error sends the user to the "Dictionary file not found" message. I want one helper next to decodeText and splitLines that returns the bytes, or nothing. It first checks QFileInfo::isFile, which is false for FIFOs, devices and directories, and only then opens and reads. Returning std::optional keeps "no data" apart from "empty file", so an empty regular file still yields an empty list and does not trigger the fallback.

The caller becomes a single branch. Since an empty file now loads as zero words, Button1Click should show an empty-dictionary notice when TotalWordCount is zero, using a message probably defined in the UI texts. Tests should cover a nonexistent path, a directory, a FIFO (returns nothing, no hang), an empty file (empty bytes, not nothing), and a normal file.